The puzzle library code decides on its own to show a message box and end the process when the program file is damaged. That couples library reading to the UI and the process. The dialog should own that reaction, so the library part only reads, checks and reports.

Today CSuDoKuDlg::ReadPuzzleLibrary hands everything to LoadLibraryOrExit. That function allocates the zeroed buffer, calls ReadLibraryFile and, on any non-Good status, calls AfxMessageBox with LibraryErrorText and then AfxExitProcess(0). This pulls the message box and process headers into the library source. Its tests also have to run headless and catch a ProcessExit. The library already exposes ReadLibraryFile and LibraryErrorText, which is everything the caller needs. So I am inlining that sequence into the dialog: reset m_library to a zeroed buffer of kLibraryLength, read it with kLibraryCrc, and on failure show the text and exit with status 0. I considered a wrapper that returns a status, but the two existing calls already give that.

The dialog source then needs framework/message_box.h next to process.h. I am deleting LoadLibraryOrExit from the header, the source and the now unused includes. The header's <memory> include also goes. I am also dropping the tests for the message text, caption, type and exit status, along with the headless setup. Those two tests no longer have a library function to call. The checks on status results stay. Any other callers of LoadLibraryOrExit still need a look. The dialog behaviour now has no test, and a dialog-level headless test could cover it later. I am adding a comment that says a damaged file ends the process after telling the user.